Parts of the MDB recordset and database code are wrapped by hand and do not match what the project's formatter produces at its column limit. Some statements are split even though they would fit on one line, and one is broken where the formatter would break it differently. The code should be brought into line with the formatter's output without any change in behaviour, so that formatting checks pass and later edits produce clean, formatting-free diffs.

In `MdbRecordset`, the `std::stable_sort` call that orders `order_` by the key column's `.i` value is wrapped with the lambda body on its own lines. In `MdbDatabase`, the `std::make_unique<MdbRecordset>` assignment is split across two lines, and the `Fail(3078, ...)` call breaks inside the conditional. The formatter would lay each of these out differently at the current column limit, so running it over the file produces a diff. Other files in the project are getting the same treatment, with over-long lines split and short ones joined, so this is probably one sweep to make the tree formatter-clean.

I will take exactly the layout the formatter gives rather than choosing my own breaks, so a later formatter run leaves the file alone. The sort lambda moves to a single continuation line, the `make_unique` call joins onto one line, and `Fail` gets its code on the first line with the whole conditional on the next. Tokens, the 3078 and 3049 error codes and the message text all stay exactly as they are. No test needs to change; the existing recordset and table-open tests should still pass, and a formatter check on the file should report nothing.